Today, drawing a page means setting a pile of public fields on the renderer first: page, DPI, rotation, output mode, targets such as the vector surface, keep-32-bit, and band callbacks. The result then has to be read back out of the renderer's own bitmap, metafile or EPS export. That makes it awkward to draw several pages, or several formats, with one renderer. The wanted outcome is that callers choose where a page goes and with what options each time they draw. The drawing should land in the caller's own target, and the renderer's internal bitmap should stay untouched.

Right now a caller configures TPDFRenderer through its fields (FPage, FDPI, FViewRotation, FOutputMode, FVectorSurface, FKeep32Bits, FBandRows, FOnBand) and calls RenderPage() with no arguments. Output collects in FTargetBitmap, FTargetMetafile or FEPSExport. The cropping code has SetUpCropRenderer and then sets FDPI, and the export path's WritePage reads from the renderer's targets. The per-page state and the output choice are both tied to the renderer, so reusing one renderer for different pages or destinations means resetting fields and copying results out.

I'm separating the two. A TRenderOptions value holds the page, DPI, rotation, settings, page box, OCG states and AcroForm. An output device holds the target. TBitmapDevice wraps a caller's TBitmap, with an optional keep-32-bit flag. Other devices cover cairo vector, metafile, EPS, HTML and text capture, and banding moves onto the device as DrawInBands and BandsDrawn. RenderPage(device, options) then draws onto whatever it is given. I prefer this to simply adding more setters, because the drawing then lands directly in storage the caller owns. SetUpCropRenderer becomes CropRenderOptions, export builds its device per format, and the banded-page test moves to the device API.

The new test needs to pin down the main claim: one renderer draws three times. The first draw is at 144 DPI into a 24-bit bitmap of 400×300 with red at the centre. The second is at 72 DPI turned 90° with 32 bits kept, giving 150×200 with red at its centre. The third goes into a text device and still finds "Hi". Across all of them FTargetBitmap stays empty and the first draw reports no error.